The FTP listing parser reads only unix "ls -l" lines and MLSD fact lines. Windows servers send MS-DOS style listings, so their files and folders do not show up at all. Those listings should be read: dates, times, folders and sizes. MLSD names should also never be mistaken for another line style.

Today CFtpListParser::ParseLine tries MLSD first. It checks whether an '=' and a ';' come before the first space, and if not, it hands the line to ParseUnixLine. A DOS line starts with a date such as "MM-DD-YY" or "YYYY-MM-DD", then a time such as "HH:MM" with an optional AM/PM, then "<DIR>" or a size, then the name. The unix reader can't make sense of that, so the line is dropped. Unix lines start with a type letter, so a leading digit is a cheap and reliable signal. I'll send those lines to a new ParseDosLine. It takes three tokens and needs the date and the time to check out, or it refuses the line. Two-digit years need a century rule. 12 AM/PM has to map correctly, and sizes may carry "," between digit groups.

Guessing the style line by line is a risk for MLSD. A fact line whose name looks like anything should still be read as facts. So ParseListing takes an mlsd flag that defaults to false. When it is true, every line goes through ParseMlsdLine only. Callers that issue MLSD probably need to pass the flag; the connection's useMlsd looks like the source. Tests should pin down both date orders, AM/PM edge hours, a directory, a comma-grouped size, names with spaces, and an MLSD listing whose names start with digits.